Each segment record carries the source line it was read from. This makes the record larger, which costs the joins' lookups extra cache misses on large sceneries. Move that line out of the record. "Edytuj w tym miejscu" in the identify menu must still enable and open the editor at the right place.

At present the identify menu's "Edytuj w tym miejscu" item, and EditWhereRead, ask the segment itself for its source line through segment.ReadAt(). They pass that line to scenery_.Sources.Locate and enable or open the editor only when the location is Known(). The line is a readAt_ field inside TSegmentObj, which pushes a record to 88 bytes. The join code walks these records a lot, so the extra bytes cost it cache misses. The line is read only when a segment's source place is shown or written out.

I am moving the line into SegmentStore. It goes in a side table indexed by the segment's creation number and is stored in fixed chunks, so growing the table never copies it. With the field gone, TSegmentObj no longer offers ReadAt(). Every caller therefore has to go through scenery_.Segments.ReadAt(segment). That covers this form and probably the track list, the properties form, the JSON writers, locate output and tests. This form already holds scenery_, so only the lookup changes. A joined segment must still report the place of the piece read first, and Clear() must drop the table. Tests should pin that each segment's place still matches its source line, and that the record size check is lowered to 80 bytes.